Several places can each swap out how a command runs on a node: the completion hooks take an execute function, the container package keeps its own replaceable Execute and ExecuteWithInput, and the throttle code takes a runner. Tests have to stub each of these separately. The goal is one shared, replaceable way to run node commands that every caller and every test uses.

Today RegisterCompletionHooks accepts a HookOptions whose NodeExecute is the container hooks' node commands, defaulting to the shared SSH pool. Container keeps global Execute/ExecuteWithInput function objects with a pool-backed default, and the bandwidth throttle takes a NodeRunner. Each is a separate seam, so a test has to know which one to replace, and a missed override probably falls through to real SSH. I'm routing all of them through services::Nodes(). RunSSH, output and RunIncusImageInfo call services::Nodes().Run. The throttle tests move to a shared FakeNodes that records node/command calls and answers per command.

With the hook option gone, RegisterCompletionHooks takes no arguments, and its header no longer needs sshpool. The comment should say the container hooks' commands go through services::Nodes(). Callers that passed HookOptions, probably test setup, need updating. The piped-input path (ExecuteWithInputThroughPool) also needs a home behind Nodes, and its callers need a look. Tests should check that the hooks reach the faked Nodes with the expected host and command.